Filling the channel editor's boxes always switches the window's page-loading flag off when it finishes, even if a caller had already switched it on. The rest of that caller's fill then runs with the flag off, so control changes can act as user edits. The flag should be back to whatever it was before.

Today ChannelEditor::FillBoxes calls window_.SetPageLoading(true), sets the frequency, enable, memory, scan and tag boxes, and then calls SetPageLoading(false). It never checks what the flag was before. If FillBoxes runs inside another fill that set the flag, probably a page activation or refresh, the inner false clears it too early. Any handler that later tests window_.PageLoading() then treats programmatic changes as edits. SettingsPage and DirectoryEntryPage already save the old value and restore it by hand, which shows the need, but they do it in copied code. I'm replacing SetPageLoading with MainWindow::PageLoadingScope, a non-copyable guard that saves the old value, sets the flag, and restores it in its destructor. With it, nesting and any early exit are handled the same way everywhere.

Removing SetPageLoading means every caller has to move to the guard. That includes the AB page handlers, AChosen and BChosen, the settings and directory-entry fills, chkGDelete_Click, and the test that ticks Add while the flag is held. A test should check that a fill run while the flag is already on leaves it on afterwards, and that a fill run on its own leaves it off.